The search dialog's close button is wired up separately from Escape, even though both should simply close the dialog. The close button should be the dialog's own Cancel button, so that it, Escape and the window's close box all behave the same way.

Right now CSearchDlg gives its close button its own ID, IDC_SEARCH_CLOSE. A message-map entry sends its click to OnCloseButton, and that just calls OnClose. OnCancel also calls OnClose, so Escape and the button already end in the same place, but through two separate paths. If I make the button IDCANCEL, MFC's default command routing sends its click to OnCancel. Then OnCloseButton and its message-map entry can go. I update the header comment so it says that OnCancel covers both Escape and the close button. I prefer this to keeping the extra handler. With one ID there is one path to keep correct, and anything that treats IDCANCEL as the dialog's cancel control finds this button.

Other places have to follow. The button's label entry in OnInitDialog now keys on IDCANCEL. The dialog resource needs the control's ID changed. Any remaining use of IDC_SEARCH_CLOSE, in the resource header or in tests, still needs a look. A test should check that clicking the close button closes the dialog just as Escape does, and that the button still shows its translated text.